Windows headers and GDI handle wrappers are pulled in inconsistently. Some files include the system header directly, and the RAII handle types sit under the skin form code, so other layers cannot reuse them. Every file should get them from one shared platform place, so include order and settings are consistent.

This caption text painter header includes the system windows header directly and takes its font wrappers from skin/form/GdiHandles_win.h, holding font_ and fallback_ as UniqueGdiFont. Other files across the project include the same system header directly too: the menu engine, the skin form, the test tools and the calculator sources. Each one probably leaves the include macros to chance. Handle ownership also sits in the skin layer, although the platform timer wants to build on it. So I am routing all of them through platform/Windows_win.h and moving the handle wrappers to platform/Handles_win.h.

Here that means switching the includes and renaming the member type to UniqueFont, the name the menu engine will also use for its font. The painter's behaviour should not change. SelectFor still picks between the asked font and the fallback. I still need to check that UniqueFont frees the font the same way the old wrapper did, and that nothing else here includes the old header. A build across every file that used to include GdiHandles_win.h is the main check. The existing caption rendering tests should pass unchanged.